Scripts can only ask an actor whether the mouse is over it. They cannot tell whether it is hovered, pressed, held or released in a step. Actors without a physics body also have no simple collision: they cannot test against a group, collect what they meet, or stop against solid masks when moved. Games built on simple collision and mouse-driven actors need all of these operations, reachable by name from scripts.

Right now the Actor reflection block registers only isMouseOver for the mouse. It also registers moveActorBy, moveActorTo and moveActorTowards directly among the physics methods. In ActorMoves.cpp those moves now go whole pixels at a time into what they meet and stop flush against solid masks when solidTypes is not null. The header now declares the mouse state machine (isMouseHover, isMouseDown, isMousePressed, isMouseReleased, updateMouseState) and the trial collision tests: collide, collideInto, collideTypes, collideWith, the collision records and getAllCollisionInfo. All of them need to be callable by name.

This reflection block is already long. Rather than pile another few dozen entries into it, I'm moving the mouse and simple-collision registrations into a separate ActorCollisionReflection.cpp, behind describeActorMouseAndCollision. It takes the same ClassBuilder and is called at the end of RT_REFLECT. That means isMouseOver and the three moves come out of this block, and they must be registered in the new function, or scripts lose them. Several of these methods take default arguments (solidTypes, sweep), so the new file probably needs wrappers like the lambda ones here instead of bare member pointers. A test should check that every listed name, the old ones included, still resolves on an Actor. It should also check that a move with null solidTypes still goes the full distance.